Opening a shortcut settings file that holds thousands of script entries takes minutes. The shortcut list should load a long file quickly, with every entry, name, hotkey, check box and icon appearing as before, so that users with large script collections can work with it.

Today each myScriptFile constructor does several costly things for its file. It calls file.Exists() and then looks the file up again through AliasConvert::toAliasString. It also builds its 16-point icon at once through Icon::GetIcon. The icon costs more than the rest of the entry, yet a list of thousands only shows a few dozen rows at a time. Loading also adds rows one by one and validates after each. I am fixing the loader together with this. I will make the icon lazy: the entry keeps its FolderItem and caches the icon in a mutable std::optional the first time icon() is called. A null file gives an empty QIcon. I will replace the public icon member with that accessor, so every reader of entry.icon has to change to call icon(). Those callers still need a look. I keep the public kind field.

For the lookup, I only call Exists() when the alias string comes back empty. Otherwise the record counts as existing. This is an inference about AliasConvert that I should check. I also compute kind with lastIndexOf instead of section. That gives the same result, including the whole path when there is no dot. A test should pin down that entries load with the right names and kinds. It should also check that the lazily made icon matches what Icon::GetIcon returns. Validation results must not change, for example duplicate files that differ only in letter case.